In the print preview, choices made in the print set-up get lost. When the preview's own pages are switched off, printing runs the report again, but the new run keeps only some of the set-up, such as copies; duplex, tray and colour are dropped. This is worst when the set-up button runs first and the switch goes off afterwards. Pages that belong to no report take only the printer and copies from the dialog, and their dialog does not open on the pages' own orientation or copies. The file name is also kept in a global shared by every preview window.

When a report is behind the pages, RunPrintSetup applies the dialog's settings to the preview's printer. It calls report_->TakeDialogSettings() only if RpPreviewPrintsPages is off at that moment. PrintNow then runs report_->Print() whenever the switch is off and the pages were not loaded from a file. So if the user runs the set-up with the switch on and turns it off before printing, the re-run never takes the dialog settings. It prints with whatever the report already had, which probably means copies only. For pages with no report, the dialog's result goes to the printer only through SetPrinterIndex and SetCopies. Everything else the dialog offers is ignored, and the dialog itself opens without the sheet's orientation or copies.

For the report case, I will have RunPrintSetup record that a set-up was confirmed. PrintNow then calls TakeDialogSettings just before the re-run, so the order of the switch and the set-up stops mattering. For pages with no report, I don't want a second copy of the mapping code. I will split the dialog-to-settings step and the settings-to-printer step in TCustomBandRep::PrinterSetupDialog and ApplyDialogSettings into free functions that take no report. The preview then fills a local TBandRepPrinterSettings and applies it the same way a report's printer does. Before the dialog opens, I set ::Printer()'s orientation from Landscape and seed the copies through a setter, which means the dialog's Copies becomes accessor-based wherever it is used. Landscape for such pages has to come from the printer's own settings, because no report supplies it.

At the same time I will replace the RpPreviewFileName and RpPreviewReport globals with a FileName member on the window. It is set from the report title, from the printer's Title when there is no report, and from a loaded file in PagesLoaded. Hiding thumbnails should also hide Splitter2, so the page takes the full width.

The test should print the report again in both orders: switch off then print, and set-up first then switch off then print. It should pick two copies, short-edge duplex and monochrome, and check that the job carries all of them. TearDown should reset RpPreviewPrintsPages. The tests also need to check that FileName and the status bar show the reloaded file, and that toggling thumbnails hides and restores the splitter and the page's left edge.